Two problems need fixing in how runs start and end. Commands started by the service inherit the raised open-files soft limit that the service set for itself. They should get the limit the service started with, but never more than the current hard limit. Also, once the shell has been waited for, it is reaped at once. After that, the caller cannot safely kill what the command left running, for instance when the run's output files turn out too large. The run's process group should stay reachable until the run is fully done. Reaping orphans as PID 1 must keep working the whole time.

Today `Child::wait` reads both pipes and then reaps the shell through `reap_by`, which uses `try_reap`, a `waitpid` with `WNOHANG`. If the shell still has not ended, it reaps with a blocking wait. The destructor sends `SIGKILL` to `-pid_` and reaps. So by the time `wait` returns, the shell is gone and its pid, and with it the process group ID, may be handed to someone else. The caller still has work to do after `wait`: it collects the run's outputs, and when they exceed the allowance the run's group should be killed. With the shell already reaped, a `kill(-pid_)` at that point could land on a stranger's group.

I keep the shell a zombie until the `Child` is destroyed. The existing comment in `wait` already relies on this idea for the duration of the wait: a zombie keeps its pid and group ID from reuse. I'm only stretching that over the Child's lifetime. `try_reap` becomes `peek_exit`, and `reap_by` becomes `exit_by`. Both use `waitid` with `WNOWAIT`, so the exit is observed without taking the child. Since `waitid` fills a `siginfo_t` rather than a wait status, I need `wait_status_of` to rebuild the waitpid-style status that `Captured::status` promises. `CLD_EXITED` maps to the exit code shifted by eight, `CLD_KILLED` to the signal number, and `CLD_DUMPED` to the signal with 0x80 set. When nothing is left to wait for (ECHILD), the status stays as it was and `exited_` is still set, so the wait ends. A public `kill_group()` sends the group `SIGKILL` and does nothing once `reaped_` is set. The destructor kills the group only when the shell has not been seen to exit, then reaps. The move constructor has to carry `exited_`. The pidfd open stays valid because the pid is still the shell's.

Keeping shells unreaped longer matters to the orphan reaper. Its header comment says that while any shell is being created nothing is reaped, because the pid is not yet known. I ask the kernel for the pid up front with `CLONE_PARENT_SETTID`, through `args.parent_tid` for clone3 and the ptid argument for plain `clone`. The kernel writes it before the child runs, so even a shell that fails and exits before clone returns is recognised as a run's. `spawn_begins` now gets that slot, and `spawn_ends` gets the slot and the final pid. The reaper side changes with this: it must stop blocking during creation and must look past a kept shell to other ended children. That lives in the reaper's file and still needs checking against the new signatures.

For the descriptor limit, the service stores the soft limit it started with. Atomics carry it: the value is stored relaxed, then a flag with release, and the flag is loaded with acquire at spawn. The comment says this is written before the service starts its threads; the caller that does it is probably the service's startup code and still needs a look. In `child_main`, after `close_range`, I read the current limit with raw `SYS_prlimit64` and set the soft limit only if it differs. I clamp it to the current hard limit, since that may have been lowered since startup. I use raw syscalls because the child shares the parent's memory and runs without sanitizers, like the rest of that function. I do this before the account switch, so it applies whichever user the command runs as.

Errors from the prlimit calls are ignored on purpose. A failed read leaves the limit as inherited, and a failed set is not worth failing the run over.

Tests should check that `ulimit -n` in a command reports the original soft limit and not the raised one. They should check that `Captured::status` decodes correctly for a normal exit code, a kill by signal, and a core dump. A background job left in the group after `wait` must die on `kill_group()`, while `kill_group()` after destruction-time reaping is a no-op. An orphan must still be reaped while a long run holds its shell. A shell whose exec fails immediately must never be taken by the reaper.